Scenario files can declare the "run-command", "http-request" and "start-http-server" actions, but today these actions report that they are unavailable and do nothing. Scenarios that launch external programs or exercise HTTP endpoints therefore cannot run. All three actions should actually work.

Right now all three action types are registered with `_execute_not_available` as their handler. Their parameter tables and descriptions are already complete. "run-command" carries `RANVIK_ACTION_TYPE_CAN_BE_OPTIONAL`, and the other two carry `RANVIK_ACTION_TYPE_NONE`. What is missing is only the execution side. I am putting the real handlers, `_run_command`, `_execute_http_request` and `_execute_start_http_server`, in library/scenario/external-actions.cpp and declaring them in the internal header. Registration then changes only in which function it points to. The params, descriptions and flags stay as they are, so the documented interface does not move.

The HTTP server is where the lifecycle needs care. The server publishes its port in `http_server_port`. A server left running after the scenario ends would outlive the harness. So `_execute_stop` and finalize both call `ranvik_scenario_stop_http_servers`, and finalize no longer just unrefs the array. Tests should check three things. A command's result is honoured. An HTTP request against a started server succeeds and can read the published port. After stop and after finalize, the port no longer accepts connections.